When the window doesn't answer a fax engine notification in time, the failure is printed to standard error. Nobody running the application sees that. It should go into the application's fax log like the other fax messages, with the message number in hex and the window error code.

TrySendFaxNotification calls platform::SendMessageTimeout with SMTO_BLOCK and SMTO_ABORTIFHUNG and waits kNotifyTimeoutMs. If the call fails, it writes the message in hex and platform::GetLastWindowError() to std::cerr, then returns std::nullopt. The receive engine is getting the same treatment: its command-failure output moves from std::cerr to WriteLog with kLogFAX. This file should follow so that fax diagnostics all land in one place. I'll include base/LogWriter.h and drop <iostream>, which probably nothing else here needs. I still need to check that the <string> and std::to_string used by the new message arrive through that header.

WriteLog takes a string. Without a stream I lose std::hex, so I'll build the hex digits with std::snprintf into a small buffer, casting the message to unsigned for %x. A 16-byte buffer is plenty for a 32-bit value. The wording follows the "Fax receive: ..." style. The return value stays the same. A test should force SendMessageTimeout to fail and then check two things: that the result is nullopt, and that the fax log holds the lowercase hex message number and the error code.